Memos that some code paths store as RTF are written by more than one writer. The document-based writer is tested to round-trip any plain text exactly. The lighter writer, used where no text document exists, has no such check. Non-Latin text in particular is never exercised: Greek, Chinese, and characters outside the Basic Multilingual Plane such as emoji. Both writers should be held to the same guarantee: whatever plain text goes in reads back unchanged.

The existing OutsideTextIsNeverInterpreted test runs a list of awkward strings through fromPlainText, checks isRtf, and compares toText against the input, with \r\n and lone \r normalised to \n. That covers only the document writer. The escaping that the export code did by hand now lives in the shared platform rich-text code, reached through platform::rtfText. Export's version wrote anything outside cp1252 as \uN? using a signed 16-bit value per UTF-16 unit. I want the shared plain-text path, platform::plainTextAsRtf, proven against the same strings, so I loop over both writers instead of copying the test.

fromPlainText is a function pointer, and the plain writer is a lambda. I convert it with a unary plus to a function pointer of the same signature, so both fit in one std::pair initializer list. SCOPED_TRACE gets the writer name prepended so a failure says which one broke.

I also add a string mixing Greek, CJK, and U+1F6AA. The emoji is the interesting case. Its UTF-16 surrogate pair needs two \uN escapes, each signed and probably above 0x7FFF, so it comes out negative. The reader must pair them back up. The Greek letters, none of which cp1252 holds, check the \uN path for ordinary BMP characters.